When checking for missing draws between the last stored draw and the next one, Sundays in the 2005–2006 period, when the game was drawn on Saturdays, are counted as missing. This raises false gap warnings. Those Saturdays replaced the Sundays, so those Sundays should not count.

sorteosEntre walks every day strictly between desde and hasta and counts those for which esDiaDeSorteo is true. The count comes out too high around the Saturday period. The test expectations show this: going from the last Sunday draw to the first Saturday draw, or from the last Saturday back to the next Sunday, should miss nothing. So it seems esDiaDeSorteo still reports Sundays as draw days while Saturdays were drawn. I could change esDiaDeSorteo itself, but other callers may rely on its current answer, and I would need to check them. It is safer to put a local predicate inside sorteosEntre. For Sundays it counts only those up to kSabadosDesde, or after the day following kSabadosHasta. Every other day is still left to esDiaDeSorteo.

The bounds are the tricky part. The Sunday right after the last Saturday must not count. That is why the check uses kSabadosHasta.addDays(1) with a strict greater-than, and d <= kSabadosDesde on the other side. A data-driven test should pin these cases down. It needs ordinary weeks, with zero and two gaps, and the transition into Saturdays. It also needs a single missing Saturday between two Saturday draws, the return to Sundays, and the first missing Sunday after that return. The gap question text is being reworded elsewhere at the same time, but that does not affect this count.